Several source files in the engine each carry their own private copy of the same two small helpers. One wraps a wide string in a string value node, the other wraps an int in an int value node, and both are used to build the dictionaries passed between the browser and renderer sides. The copies are identical, but they live in separate anonymous namespaces, so any fix or change has to be made in every file. I want one shared definition, used everywhere, with exactly the same messages built as today.

Today this file opens an anonymous namespace holding two helpers, `Str` and `Int`. `Str` makes a `VTYPE_STRING` node from a `std::wstring`, and `Int` makes a `VTYPE_INT` node from an int. `RendererFrame::LoadURL` and `LoadString`, and `RendererBrowser`'s `GoBack`/`GoForward`/`Reload` and `SendProcessMessage` use them to fill the payload dictionaries before calling `SendToBrowser`. The same two helpers are defined word for word in the browser host file, in the file that parses window features and handles navigation, and in the renderer process file; the renderer process file has only `Str`. Nothing is wrong in how they behave. The problem is four private copies that could drift apart, and names too short to show at a call site that they build value nodes.

I'll put one definition of each next to `NewNode`, in the file that already owns node creation, and call them `StringNode` and `IntNode`. Their bodies stay the same: build the node with `NewNode`, set `s` or `i`, return it. The names follow the node vocabulary, and being more specific they are less likely to clash once they sit in the shared `cef_engine` namespace instead of a file-local one. I could have kept the short names and moved them into a shared header, but `Str` and `Int` at namespace scope are generic enough to collide with other names. I also don't want a second constructor-like layer on top of `NewNode`; these are thin convenience wrappers over it and nothing more.

In this file I'll delete the anonymous namespace and switch each call site to the new names: the frame id text, URL, html, transition constant, history offsets, and the process-message name. The `DeepCopy(NodeOf(...))` argument copying stays as it is. The other files need the same treatment. In the browser host file, `Id` now calls `StringNode`, and its comment about 64-bit frame ids travelling as decimal text stays true. The renderer-side files switch over too. The declarations have to be visible wherever `NewNode` is, so the header that declares `NewNode` probably needs the two new prototypes; I'll check that before building.

There is one small edge case in the renderer process file. `CheckLoaded` still builds `commit_id` by hand, with `NewNode(VTYPE_INT)` and then assigning `i`. I'm leaving that alone here, since it builds the same node. Frame ids still go as strings produced by `std::to_wstring`, and `IntNode` still takes a plain int, so the int64 ids keep going through the string path and nothing narrows.

Because behaviour should not change, a test should check that the message payloads stay the same. Sending a navigate from `LoadURL` should produce a dictionary with a string `frame_id` equal to the decimal id, a string `url`, and an int `transition` equal to `TT_EXPLICIT`. `GoBack`, `GoForward` and `Reload` should produce `history` with int offsets -1, 1 and 0. A direct unit test of `StringNode` and `IntNode` should check the node type and the stored value.